The tavrin-burn command line and the wizard speak only English. A German user running with LANGUAGE=de still gets English help, English error messages and English column headings. The wanted outcome is that help and human-readable messages follow the user's language, starting with German. Scripts must not be affected. The --json event stream and every exit status have to stay byte-for-byte the same in any language, apart from the time of day. Otherwise, translating the texts would silently break automation that parses output or checks exit codes.

Today the CLI's texts are plain English literals. That includes the "not a recorder" reason, the yes/no writable column and the "No drive … was found" message built by concatenation. Those strings go to stdout and stderr unchanged whatever the environment says. In the application, the command-line description and the error box button are QStringLiteral. The work elsewhere routes these through SbTranslate and QCoreApplication::translate, and installs translations at startup. The "No drive" message becomes a format string with a placeholder, because a German sentence may put the drive name somewhere else.

The risk I care about is leakage into the machine-readable side. deviceColumns now returns a translated "yes" or "no: ", and whyNotWritable returns translated reasons. If deviceEvent or any JSON path reuses those strings, the JSON would change with the language. So the JSON must be built from untranslated data. The test has to prove that, not assume it.

In this test file, the fixture copies the program into a scratch folder and symlinks libStarBurn.so.1 beside it, so it is found via $ORIGIN. The translations are looked up beside the binary too, probably, so I link the build's translations directory next to it in the same way. Without that, LANGUAGE=de would silently fall back to English and the test would prove nothing.

The test sets LANGUAGE for one run and unsets it afterwards, so other tests stay in English. It checks that German really appears: first the burn --help usage line and an option text, and after the comparisons the "Kein Laufwerk Q9 gefunden" error and a German device-list heading. That guards against the missing-catalogue case. Then it runs a handful of commands covering different outcomes in both languages: listing all devices, a test burn, an unknown drive, a burn without --yes, and a check of a missing file. The exit status must match across languages. With --json appended, stdout and stderr must be identical too. Two runs differ in the "time" field of events, so I blank that out with a regex before comparing, and only that. This is why <regex> is needed. Comparing the JSON status against the English plain status also pins down that --json does not change the exit code.